The HTTP reader account API tests leave several behaviours unchecked. A redirect that stays on the server's own origin is not covered: the work library request should follow it and keep the access token, while a package download should still refuse it. A package file that cannot be opened should surface as a file-system failure with a clear message rather than something vaguer. Cancelling a download's token after the download has ended must do nothing. Until these are pinned down, a regression in any of them, such as a dangling cancel callback, would go unnoticed.

Today the suite has one redirect helper, `redirectToAnotherOrigin`. It takes the demo server's origin, changes the host to 127.0.0.1, sets the path and builds a `DemoResponse::redirect`. The package header cases use it to check that a 302 ends in `apiFailure(302, QString())`. Nothing exercises a redirect whose target is the server's own origin. That is the case where the client could reasonably follow it and keep sending the bearer token. I add a sibling helper, `redirectOnTheSameOrigin`, that leaves the host alone. A separate helper reads more clearly than a flag on the existing one, and each call site says which kind of redirect it means.

For the work library, I answer `DemoAccountApi::workLibraryPath` with a 307 pointing back at that same path. The expected result is the reader's entitled work ids, and the server should count exactly two requests on that path. The count only makes sense if `answer` overrides a single response and the second request reaches the normal handler. That is probably how it behaves, but I should confirm it before relying on the number. If the token were dropped on the followed request, the demo API would refuse it, so getting the entitled ids back shows the token was carried.

Package downloads are the opposite case. I add a header case that redirects to `elsewhere` on the same origin and still expect `apiFailure(302, QString())`. The comment explains why: even a followed redirect would only end in a 404 for that path, so the outcome must stay a plain API failure. Putting it next to the cross-origin row makes the contrast easy to see.

Next, a download into a file whose folder does not exist. I point `request.file` at `missing-folder/package.lunverisbook` and expect `test::failureOf<FileSystemError>` to yield "The package file cannot be opened.". This needs the `platform/file_system.h` include for `FileSystemError`. Whether the download code already throws exactly that type with that text still needs a look. If it doesn't, the implementation has to change along with the test.

The subtler case is cancellation after a download has ended. If the download registers a callback on `request.token` and never removes it, a later `cancel()` reaches into freed state. Usually that only shows up under AddressSanitizer, so the comment says so. The test runs one successful download, then a second one with the same request that fails with a 404 `ReaderApiException`, so both the success and the failure exits are covered. Only then does it cancel. A crash is one failure signal. The other is that the file must still hold the archive from the first download, which shows the late cancel neither deleted nor truncated it. Whether the download code unregisters its callback on every exit also needs checking.

These tests lean on the demo server and the controller. Holding and releasing responses must not lose a release that arrives between the claim and the wait. The controller must treat work started while the session was being invalidated as stale. Those are separate pieces that only need to hold for this suite to be deterministic. In the tests themselves, the key points to pin are the request count of two, the exact error message, and the unchanged file contents after the late cancel.